After a control-point adjustment, anyone who reads the NVM again projects through its single radial term. That term only approximates the adjusted lens, so points near the photo edges land pixels off. Cameras read from an NVM should carry the full adjusted lens where one was saved beside the file, and should fall back to the NVM's own values where it was not.

Today BundleCamera holds only focalLength and radial. Radial is the NVM's one distortion term, applied as m(1 + radial|m/f|²). The adjustment, though, solves for a focal length, a principal point, and two radial terms, k1 and k2. Squeezing that back into the NVM loses the principal point and the second term, which is enough to miss at the edges. The NVM format cannot hold more, so the lens has to travel in a companion file. The camera needs a place to keep it once it is read. I'm adding a nested Lens with a known flag, the photo's width and height, fx, fy, cx, cy, k1 and k2. I'm keeping it separate rather than overwriting focalLength and radial, so readers that only know the NVM model keep working, and a missing or damaged companion simply leaves known false.

The convention needs a careful comment. Pixel centres sit at whole numbers, and r is 1 + k1ρ² + k2ρ⁴ on the ideal coordinates. Consumers then convert to their own centred frame, which is why width and height are stored. The adjustment's seed, the projection and ray code, and the reader all have to honour the lens. Tests should show that projecting through the lens misses by almost nothing while the NVM term alone misses by more than half a pixel. They should also show that a damaged companion is reported and leaves every lens unknown.